Two page-scanning source files each keep their own private copy of the pattern whitespace test (HT, LF, VT, FF, CR and space). Those copies can drift apart, and the scanners would then disagree about what \s matches. I want one shared definition that both files use.

This file has an anonymous-namespace IsSpace that accepts 0x09 through 0x0D and 0x20. Its only use is in Tags, to check that the character right after a matched tag name is whitespace. The other scanner file has a byte-for-byte identical IsSpace, used in Spaces and in the MetaContentType loop. A shared header already holds small inline helpers such as AsciiUpper, so I'll put an inline IsPatternSpace there, with the comment about having no Unicode spaces. Then I'll delete both local copies and call the shared one.

I'm using a new name instead of exporting IsSpace because a header-level IsSpace could collide with local helpers or generic names in translation units that include that header. The character set stays exactly the same. IsLineEnd stays local, and its comment needs rewording so it no longer describes \s. Other anonymous-namespace names, such as the kGroup constants in other files, may also clash if sources are combined, and those probably need renaming too. Tests should confirm that tag detection still needs a following HT, LF, VT, FF, CR or space, and that NEL or NBSP still does not count.